The in-process chain download benchmark says its messages pass through the peers' queues with their JSON encoding. In fact it takes a decoded message off the queue and then serializes and deserializes it again. It no longer matches how the queues deliver frames. The benchmark should decode each received frame's body as a real peer would, and its header comment should say so.

Today BM_Download takes a shared_ptr<const Message> from each inbox's receive(). It then calls serialize into a string and Message::deserialize on those bytes to imitate the wire. If the queue now yields a Frame instead, that round trip is redundant and won't compile. The frame already carries the encoded body, and the same shift probably drives the message_of helper used by the other test harness. So I take the Frame from run(inbox->receive()) and pass frame.body() straight to Message::deserialize. I don't reuse message_of here because it would hide the decode step this benchmark means to time.

The dispatch to each side and the moved flag stay as they are. The header comment should say that frames are encoded and decoded but no socket is involved, not "JSON encoding". I'm not sure JSON is still the format, so the new wording doesn't name one. The download still has to finish for both chains, and the benchmark measures that, so no new test is needed here.